Every connection a looper serves appears to keep a full read-chunk of buffer space for itself, even when it has nothing half-received. With many mostly idle connections, this memory adds up. Each connection should hold only the bytes of a frame still waiting for its rest, and framing must still work.

Today _ServeConnection does one read per wake-up straight into the connection's reader. It asks reader.ReserveInput(kReadChunk) for space, receives into it, then calls CommitInput(received) when the receive returns B_OK. That probably makes each reader grow and keep a kReadChunk-sized area inside itself, whether or not the read leaves an incomplete frame behind. The cost scales with the number of connections, not with the data actually pending. I will move the receive target into the looper. A single fReadBuffer, sized to kReadChunk the first time it is empty, is enough, because connections on one looper are probably served one at a time on its thread. The received bytes are then handed to reader.Feed(data, size). Feed must parse whole frames directly from the caller's bytes and copy only a trailing partial frame. That reader-side API still needs writing or checking, and any other callers of ReserveInput/CommitInput need a look.

The error handling stays as it is. B_WOULD_BLOCK just waits, and other failures mark the connection closing. Tests should cover several frames arriving in one read, one frame split across several wake-ups, and two connections interleaving partial frames. The last one shows that the shared buffer leaks nothing between them and that each reader keeps only its own remainder.